The pulse capture test waits for each microphone's tone with its own hand-written deadline-and-sleep loop. When that wait runs out, the test gives no message saying what failed. Other tests do the same thing in slightly different ways. The wait should behave the same as everywhere else in the suite and say clearly when neither the tone nor an error came through.

Today, after `audio::start_mic` succeeds, the test loops until one of three things happens: `heard()` is true, an "audio-error" event appears, or ten seconds pass. It sleeps 20ms between checks. If the time runs out, the loop just falls through. The later `EXPECT_TRUE(heard())` then fails, but nothing says the wait itself ended without either outcome. The same pattern is copied across the fixtures, the fault-child helper and the dispatcher harness, each with its own limits. Those are moving to a shared `test_support::wait_until`, which returns whether the condition became true.

I'll use `wait_until` here with the shared `test_support::kPatience` limit. I'm keeping the 20ms poll and the same condition, heard or errored. I'll wrap the call in `EXPECT_TRUE` with a message naming the mic. I'm not using `ASSERT_TRUE`, because the loop should still go on to report any audio-error payloads and the missing tone for this mic. After that, `<thread>` is no longer needed in this file. The change needs no new test of its own. The existing checks, which fail when the tone is missing or an error arrives, still cover it.